Signed releases should vouch for each file, and for the launcher, by its SHA-256 as well as its MD5. Today the digest code can only produce MD5. The publisher needs to write a SHA-256 next to each MD5 when it builds a signed tree. The updater needs to check the SHA-256 of each downloaded file and of the launcher before running it. Unsigned releases must behave exactly as they do now. Large trees of small files should not be read twice just to get the second digest.

The digest code today has one class, RunningMd5. It keeps an EVP_MD_CTX and a good flag, and it initialises against an MD5 algorithm that md5Algorithm fetches once per thread and keeps in a thread_local. fileDigest(FILE*, onChunk) reads the file in chunks of digestChunkBytes into a per-thread buffer, reports each chunk, feeds it to the running MD5 and returns the lowercase hex. A read error ends the loop the same way the end of the file does. fileDigestOfPath rejects folders first, because fopen accepts them on Linux. It then opens the file, runs the atomic-counter overload of fileDigest with throwaway counters, closes the file and returns the hex.

Signed trees need SHA-256 too, so the running digest can no longer be tied to one algorithm. I will turn RunningMd5 into RunningDigest, built from an algorithm choice that defaults to MD5, so existing default constructions keep meaning MD5. The context stores which algorithm it uses, so restart() can re-init with the right one. The per-thread fetch grows a second thread_local for "SHA256", and fetchedAlgorithm picks between the two. Both fetches happen on a thread's first call. That is a one-time cost per thread and I accept it.

The obvious alternative is to call the path digest a second time with SHA-256. I reject that because it reads every file twice, and the thousands-of-small-files concern that led to caching the fetch applies to reads as well. Instead, a private digestsOf reads once and feeds every chunk to the MD5. Only when the caller asks for Md5AndSha256 does it also feed an optional SHA-256, so an unsigned release pays nothing extra. It returns a FileDigests pair whose sha256 stays empty when it was not asked for. If either update fails, the whole result is empty, so a caller never sees a valid MD5 next to a broken SHA-256.

The old entry points become thin wrappers: fileDigest returns digestsOf(...).md5, and fileDigestOfPath returns fileDigestsOfPath(path, Md5).md5. fileDigestsOfPath keeps the folder check and the open/close. It now passes a no-op chunk callback instead of building two atomics just to discard them. That should behave the same, since the atomic overload probably only counts bytes on top of the same chunk callback, though I'll check. I also want a small sha256Hex over a string_view for tests and for anything that hashes bytes in memory.

Other code has to follow. The header must declare DigestAlgorithm, DigestSet, FileDigests, fileDigestsOfPath and sha256Hex. The publisher's copyFile moves to FileDigests and a DigestSet chosen by whether the release is signed, and checksum entries carry sha256. The launcher update compares the SHA-256 when the signed patch info provides one, and it treats an empty expected value as a refusal. The download side uses a DigestSet-aware ArrivingDigest. That class lives elsewhere, and I still need to confirm it shares the same algorithm handling.

Tests should pin these down:
- sha256Hex matches a known value.
- fileDigestsOfPath with Md5 gives the same MD5 as before and an empty sha256.
- With Md5AndSha256, the sha256 equals sha256Hex of the file's bytes, including for an empty file and for a file larger than one chunk.
- A folder or a missing path gives both digests empty.
- fileDigest and fileDigestOfPath still return the same MD5 they always did.